Several small helpers are copied from file to file. Each copy drifts a little from the others, and a fix made in one never reaches the rest. Examples are hex formatting of bytes, write loops that retry, and how message detail and progress bars are laid out. Each of these should live in one place so the diff verb and the other callers behave the same way.

In the diff verb there is a local `hex_byte(v, digits)`. It is snprintf with "%0*X" on the value cast to unsigned. It prints the address of each differing byte with 3 digits and the old and new bytes with 2 digits. The JSON dump has an identical `hex` helper. The other duplicated helpers are `write_all`, the message-detail joining and the progress bar. Probably these are being pulled out the same way into shared code.

For this file I only need to drop `hex_byte`, include "common/text.h", and call the shared `hex_digits` with the same digit counts. I still need to check that `hex_digits` keeps the "%0*X" behaviour: zero padding, upper case, and widening when a value needs more digits. Otherwise the "0xABC 12 -> 34" lines would change. A test should diff two images and compare the "Other bytes that differ:" output exactly, including one address below 0x100 so the leading zero padding is covered.